Comparing two folders today pops up its own dialog boxes when the source is missing, a folder cannot be read, or another run holds a folder. Because of that, only the window can drive a comparison. Unattended runs, `--liste`, tests and benchmarks also need it, and each reports a refusal differently: a box, a line on standard error, a journal line. The comparison should say why it stopped and leave the telling to whoever called it.

Right now compareFolders takes a platform::Dialogs and calls reportSourceMissing or reportUnreadable itself, and lockRunFolders gets the dialogs too. The caller only receives a RunOutcome with empty lists, so the message text is lost once the box has been shown. That explains why the window's Lance_Click has to thread dialogs through, and why an unattended run has to scrape the last text off a MessageTrail. My fix is to drop the Dialogs parameter and give RunResult a platform::Message refusal field. That field is filled whenever the outcome is not Completed, which covers SourceMissing (the "est vide ou n'existe pas" text), FolderUnreadable (the folder and the system's reason) and FolderInUse. I could have kept the dialogs parameter and added a null-sink variant, but that still leaves the engine choosing how to report. Carrying the message as a value lets each front end render it its own way.

A few things have to move with this. lockRunFolders must return its refusal message rather than showing it. The empty-source-over-nonempty-destination check must still count as SourceMissing and carry the same message. Every caller of compareFolders needs its arguments updated. Tests should pin the outcome and refusal text for each case, check that the lists stay empty on refusal, and check that locks are kept only when KeepInResult is requested.